The "Do not show this message again" answers are always read from and written to the settings flags. A test's scripted confirmer therefore shares and changes the real settings state. Each confirmer should own the memory of suppressed messages, so tests stay isolated and the application keeps using settings.

Today suppressedAnswer takes only the kind, key and options, rememberAnswer also the answer and the tick, and they go straight to the settings flags. That holds for both ConfirmDialog and the ScriptedConfirmer in this test file. It ties every confirmer to global settings state, so a scripted test can neither start clean nor keep its ticks to itself. I am passing in a small MessageMemory interface with isSuppressed and suppress. ConfirmDialog takes ownership of one through a unique_ptr, and Program gives it a SettingsMessageMemory, so the real behaviour stays the same. I considered a global switch, but an injected memory is local and easier to reason about.

In this file, ScriptedConfirmer gets a SettingsMessageMemory member. Both calls pass it, so this change only rewires the calls, and the confirmer can later hold its own memory. Callers elsewhere also need updating: the program test setup, and the dialog tests that construct ConfirmDialog or call rememberAnswer. Unknown kinds still return nullopt and write nothing. The dialog test for that case should keep checking that no flag is written.